Every result table that shows a specimen's cross-section or bonding area repeats the same three steps by hand: ask the specimen block for its area, note whether it succeeded, and write the value row. This happens across dozens of test types, such as the adhesive shear and tension tables. It is noisy and easy to get subtly wrong. The row writer should produce an area row in one call, defaulting to the usual area format and letting callers pick a different format where a table needs one. The rows must look exactly as they do today.

Right now FillResultRows53 and FillResultRows54 each declare a long double area, call s.GetArea(area) to get a success flag, and pass both to rows.Value with As::Area. The same pattern is copied through the plastics tension, compression, bending, creep and other row builders. Some of them use As::ValueArea or As::GeneralArea instead of As::Area. ResultRowWriter already has two templated Area overloads that return text through AreaText, with either an explicit NumFormat or a 5-significant-digit fallback. Nothing in these builders uses them, because they only produce strings and not rows.

I'm replacing those helpers with a single templated AreaRow(caption, block, as = As::Area). It calls GetArea and forwards the result to Value, so formatting and the invalid-area case keep following whatever Value already does for the As kind and the ok flag. I'm dropping AreaText and the old Area overloads. Before that I need to check that nothing else still calls them. Callers that use a different format pass it as the third argument. A test should confirm that the rendered caption and value are unchanged, both for a valid area and for a block whose GetArea fails.